When importing reviewed accounts, a failed save shows only a generic "couldn't save" text. It does not say how many accounts were saved before it stopped, or why the keyring refused the rest, so the user cannot tell whether to retry, unlock the keyring, or free space. The add-account flow also shows no progress while a large import runs. On failure I want the message to include the partial count and the keyring's own reason. During an import I want a visible "Importing N of M…" line.

Right now `AddAccountFlow::importReviewed` calls `m_store.addInBackground` with only the selected accounts. It catches any `std::exception`, logs `error.what()`, and sets a `failed` flag. Afterwards it shows `saveFailedText` either on the open review or as a notice. Whatever the store knew about partial progress or the keyring's reason is lost. The flow also has no way to report progress: the store used to expose its own adding and added counts, and the settings page read those.

The store side is moving to a per-import progress object, `CodesAddProgress`, that the caller passes in. A failed background add now throws `CodesAddFailure`, which carries `saved()`, `total()` and a `detail()` string. So this flow owns a `CodesAddProgress` parented to itself and forwards its `changed` signal as a new `importProgressChanged`. It exposes the text through an `importProgress` property that QML can bind to. In `importReviewed` I pass that object to `addInBackground`. I catch `CodesAddFailure` before the generic `std::exception` handler, log saved and total, and build the message as `saveFailedText` + ". " + `detail()`. Other exceptions keep the plain text. Replacing the bool with an `std::optional<QString>` carries that text to the same branch that already picks review message versus notice, and the `self` guard and `reviewOpen` logic stay untouched.

One edge case is that the progress object lives as long as the flow, so its text has to go back to empty between imports; I need to check that the store resets it. A test should pin down that a partial failure during a review shows the count and the keyring detail on the review. It should also check the notice when the review has closed, that a non-`CodesAddFailure` error still shows only the generic text, and that `importProgress` changes while saving.